When the program ends while the draft store cannot save, open letters are lost. This happens on an exit from the window, menu or Ctrl+Q, and on a signal or the end of the desktop session. Nothing typed should vanish. A user who can be asked should be able to stay. Otherwise the letters should land in a file whose location is reported.

Today the exit paths can only call SaveDrafts. It collects every open editor into TDraft records, writes them to the draft store, and on failure shows a message box or hands the CP1251 reason back through `error`. Nothing keeps the letters when that save fails. For an unattended end, such as a signal or the session manager, there is also nobody to answer a box. I want one entry point in this header that takes the kind of exit, either asked or unattended. It returns whether the program may end. On an asked exit with a failed save it offers to stay. If the user leaves anyway, or the exit is unattended, it writes a rescue file to the data folder, falling back to the temporary folder, and prints its path on stderr.

I'll factor the editor-to-draft gathering out of SaveDrafts so the rescue writer can reuse it. A session end followed by a signal probably writes twice, so I'll remember the last rescue file's text and path and reuse the file if it still exists. Exceptions from SaveDrafts need catching too. The test should fake a save fault and check each case. An asked exit answered Yes keeps the program running and writes no file. Answered No, it writes one file that holds the body, and the second box names that file. An unattended exit shows no box and writes one file. Once the fault clears, the letter goes to the store and nothing is asked.